User passwords sit in the admin table as plain text, readable by anyone who opens the data file. Passwords should be kept only as salted hashes. Existing files still hold plain values and must keep working: a user whose row is still plain should log in as before, and that row should then be rewritten as a hash of the password. Logging in against a hashed row has to behave exactly like today, with the same retry message on failure. The login tests need to cover both kinds of stored value, and damaged, empty and NULL values as well.

The login test fixture builds its database with createDatabase, which adds a first user "first" with password "x". It then runs "delete from admin" and inserts each test user with the pass column set to the literal password. AttemptsMessagesAndOutcome and the table-order test also insert rows with plain passwords directly. Once the login compares against hashes, every one of those rows is a legacy plain value. The tests would then only exercise the upgrade path, and every successful login would rewrite the row under them.

So the fixtures have to store what a current file stores: a hash of each password. createDatabase would also hash its first user's password, and with argon2id at 64 MiB that hash is slow for a row that gets deleted straight away. I'd rather open a Connection in Create mode, call createSchema, and insert only the test's own users. That also drops the delete. A single add helper on the fixture hashes the password through a shared test helper, storedHash. Because it is shared, other fixtures (the admin window's, for one) can compare stored values by equality, so it probably returns the same string for the same password. When a User has no password, add writes a raw stored value instead, so a test can plant a plain, empty, NULL or damaged value.

Hashing the typed text and comparing strings won't work for anything the login itself writes, because a fresh hash gets a fresh salt. Checks on rows the login has written have to go through password::isHash and password::verify.

The cases I want in one table. A correct hash logs in. A different letter case fails. Typing part of the hash text fails. A plain row with the right password logs in and is replaced by a hash that verifies the typed password and needs no rehash. A plain row typed with a different case fails. Empty and NULL values fail. A string that looks like an argon2id header but is damaged fails even when typed verbatim. The hash of some other password fails. Every failure should produce exactly the retry message and leave the stored value alone.

To make sure only the row that logged in is written, I add a second user with the same name and a plain password. The login takes the first row, so the second must keep exactly what it had. After an upgrade, the shared AdoAdmin dataset should show the new hash, since the next reader sees that value. A second TFrmLogin on the same context should log in through the hash and leave the stored value unchanged, which shows that a login against a hash rewrites nothing.

Other tests change along with this one. The admin window fixture stores hashes and maps them back to readable passwords for its row listings. The command-line tool test checks users by verifying the hash and leaves admin.pass out of its content digest, since salts differ between runs. The database test checks that the first user's pass is a hash that verifies "pw'1". It also checks permissions: a Data folder that gets created should be the owner's only.